The rules file reader should not confuse a file it cannot read with an empty or short one. Given a directory as the rules path, it should refuse it the way it refuses a file that cannot be opened: same -2 code, same "cannot open" message, previous rule set kept. If a read fails partway through a file, the run should fail instead of stopping quietly as if the file had ended. It should name the file, the line it was reading and the system error, and leave nothing marked as processed.

On Linux, `fopen` succeeds on a directory and the first read then fails. A line-reading loop that treats any short read as end of file probably takes the directory for an empty rules file. A read error in the middle of a file probably looks like a normal end, so a partial rule set would be installed and `rules_processed` set. The configuration parser and the firmware loader already refuse these cases, so I want the rules parser to match their handling.

I'll treat the two cases differently. A directory fails before any line is read. It belongs with the unopenable file: rc -2, "\a\aError: cannot open <path>", and `conf_image.rule_count`, `implicit_action`, `rules_processed` and the stored records stay as the previous run left them. Checking the first read before resetting anything gives me that. A mid-file error is different because the reset has already happened. It should end like every other failing run: rc -4, rule count zero, `rules_processed` false. The message should be in the path[line] form, "read error: " plus `strerror` of the errno. The parser has to tell a stream error apart from end of file after each failed read, using `ferror`, and keep the line number counting the line it was trying to read.

The tests should pin these points. Using the `temp_dir` and `failing_pipe_file` helpers, the directory case should show the earlier rule set and its first record still intact. The pipe case feeds two good lines and then fails with EINTR, so the message must name line 3 and the exact `strerror(EINTR)` text. The test file also needs `<cerrno>`.